The editor's course tree is moving away from the item-based tree widget toward a view over a model. The tree-drag tests, and the other editor tests with them, still reach into the tree as widget items: they hold raw item pointers and ask the tree for its current item. Once the tree is a plain view, those tests no longer compile. They should keep checking the same behaviour while no longer depending on the tree's concrete widget type, so the move can go ahead.

Today this test fixture keeps `course` as a raw item pointer that starts out null. Its `Node` helper walks `child(i)` from that pointer, and the drag test compares `form->CourseTree->currentItem()` with a node it looked up. All of this assumes that `CourseTree` is an item-based tree widget. Once the tree becomes a view over a model, there is no `currentItem()` and there are no item pointers to hold. My plan is to route every tree access through the shared test support: `kvtest::Node` becomes the handle type and `kvtest::Current(*form)` gives the selected node. The tests then keep their shape and only the handle type and the tree lookups change. `kvtest::Node` has to support `->child(i)`, comparison with `nullptr`, equality, and default construction as an empty handle. It also has to be accepted by `TreeBuilder::Drill` and `form->SelectNode`.

The alternative would be to rewrite each assertion against model indices. That scatters index plumbing through every test, and the tests would have to change again if the model changes. The include moves to `QTreeView` for the same reason, and the other editor test files that touch the tree move the same way, using the `kvtest` helpers. `Refind` still matters: the branch is rebuilt after every edit, so handles must be fetched again rather than kept across an edit. The tests should still pin down that a drill move is one undo step, that the moved drill stays selected at its new place, and that other drops are refused and leave the drills unchanged.